On a high-DPI desktop the window opens at the picture's native pixel size and comes out tiny and hard to use. It should scale up by a whole factor of 1 to 3. The factor should follow the desktop's Xft.dpi setting, and users should be able to override it with the VXGFX_ZOOM environment variable. Pointer positions and pointer warps must stay in framebuffer pixels.

Separately, an idle program still wakes up several times a second just to ask the server which keys are down. An idle window should cost nothing until drawing or input arrives, and held keys must still be tracked correctly.

Today the back end maps framebuffer pixels one-to-one onto the window. The XImage (shm or plain) is created at ws.width by ws.height, and put_rows sends rows at that size. The window is centred using those dimensions, and when the window cannot go full screen the size hints lock it to them. On a desktop that sets Xft.dpi to 192, the picture is half the size it should be. The keyboard is handled by polling. Every tick while a key is held, and every idle_sample_ticks ticks otherwise, run_loop calls XQueryKeymap. That call catches a key released while another client held the keyboard. As a result the idle thread cannot sleep longer than idle_period, which is tick_period times 10, and each sample costs a round trip to the server.

For scaling I want a single integer, ws.zoom. It counts window pixels per framebuffer pixel, and every window-side quantity is multiplied by it. That covers the image size, the size hints, the centring offsets, the black border fill in backend_repaint, and the band that put_rows sends. put_rows keeps taking framebuffer rows and multiplies them itself, so its callers stay unchanged. An X-side scale, such as RENDER transforms or stretching a pixmap, would be an alternative. But the blitters already write straight into the image, so the cheapest route is to make them write each pixel as a zoom-by-zoom block through blitter_zoom_set(zoom, bits). backend_close resets the blitter zoom to 1 so nothing stale leaks into a later open. The factor comes from x11_zoom. A VXGFX_ZOOM value counts only if it parses fully as an integer of at least 1, and it is capped at 3. Otherwise I read Xft.dpi from RESOURCE_MANAGER through Xrm, divide by 96, and clamp to 1..3. A missing resource gives a dpi of 0, which yields zoom 1.

The input side must convert back. Pointer positions are divided by the zoom, rounding down so that a pointer left of or above the picture stays negative rather than collapsing to 0. The inside test uses the zoomed extent. XWarpPointer multiplies, and configure_message recentres with the zoomed size. Wherever the input side reads zoom, 0 counts as 1.

For the keyboard, polling can be replaced by asking for KeymapStateMask. The server then sends KeymapNotify right after EnterNotify and FocusIn, which are exactly the moments when a grab elsewhere may have hidden a release. Its vector has the same layout as XQueryKeymap's, so window_sample_keys handles both. The event pump has to pass the vector along and call input_arrived when something changes. One XQueryKeymap at open covers keys already held when the window appears. With that in place, the idle thread has no reason to time out. ppoll gets a null timeout when idle, tick_due requires the thread not to be idle, and next_tick is reset to now on leaving idle so there is no burst of catch-up ticks. I also clamp a negative wait to zero. One gap remains: when the program's own thread talks to the server, replies can pull events into Xlib's queue, where a sleeping poll never sees them. Calls such as window_write_mouse therefore have to wake the idle thread so it looks once.

Other edge cases need care. The idle-begin condition still requires window_wake_fd() to be valid, so without a wake fd the thread keeps ticking. The zoomed walk has to combine the context's own scale with the zoom when it computes rows per line. At 24 bits the pixel is 3 bytes, and spread has to handle that case.

Tests should cover the VXGFX_ZOOM parsing: empty, trailing junk, 0, 2, and 7 capped to 3. They should cover the dpi fallback, and pointer mapping at offsets -1, 0, and zoom-1 under zoom 2. For the loop, an idle thread should block with no timer wake-ups. A key released while another client grabs the keyboard must read as released after focus returns. And a mouse warp from the program thread must not leave events unread.